The popover's history search reimplements the word filter itself. It walks the shared history entries and calls HistorySearch::matches by hand, and the store's filter has its own copy of the matching check. Search should be one shared behaviour over shared history, without copying incidents, so the places that search cannot drift apart.

Today HistorySearch::filter only accepts a vector of CyberEvent values and returns copies. The popover's filteredHistory holds shared_ptr<const CyberEvent> entries, so it splits the query into words and loops over the entries calling matches, keeping raw pointers. Elsewhere, a private matchesQuery in an anonymous namespace duplicates matches: an empty word list passes, otherwise every word must appear in searchText. I want a second filter overload that takes a vector of shared_ptr<const CyberEvent> and returns const CyberEvent* pointing into the shared entries, in their order. filteredHistory can then become a single call, and passes can call HistorySearch::matches directly. I am not templating the public filter, because callers need a concrete pointer return type.

The pointers stay valid only while some shared_ptr, such as the history vector's, still owns the entries. That fits the popover, which probably filters on demand. The existing search test should run every case through both overloads and expect identical ids. The test's ids helper needs to read an id from either a value or a pointer, so I'll make it a template over an idOf overload pair.